Several tree classes, including identifiers and their interned names, each repeat the same pair of class-level `new` and `delete` forwarders to the arena allocator. I want that arena placement declared once and shared, with no change to object size or behaviour, since identifiers are the most numerous objects.

Today `Id` and its nested `Name` each define a static `operator new` that calls `arena::allocate` and an `operator delete` that calls `arena::release`, word for word as list nodes, `ASTItem` and `ScopedNameComponent` do. I'm moving that pair into a single empty struct in the arena header and having each class derive from it. A macro would also remove the repetition, but a base class is typed and keeps the lifetime rule in one place. `Id` deliberately has no virtual table. Because the base holds no data or virtual functions, it should cost nothing: a lone empty base is eliminated for `Id`, and for `ASTItem` alongside `Printable`. A test should pin `sizeof(Id)` and `sizeof(Name)` to their old values, and check that `new` still goes to the arena.

One catch is that `Name` is an aggregate. Under C++17, an aggregate with a base expects the base's initializer first. So in `Id::intern`, `new Name{String(...)}` has to become `new Name{{}, String(...)}`, or the string would try to initialize the empty base. I'll also search for any other brace-initialization of `Name`. The `key` member keeps its default of null. I'll make `Name` public-derive implicitly since it is a struct. Comments that explained the arena lifetime move to the base or stay beside the class.